The embedded SQL engine's memory has no bound today. One runaway query, such as a huge sort or a big temporary table, can grow the process without limit. The engine's total memory should have a fixed ceiling. A statement that would pass it should fail cleanly with ORA-04030 and leave the connection usable. Tests need to see peak usage and lower the ceiling.

Right now the engine allocator hands SQLite blocks straight from std::malloc, and it keeps per-thread free lists of size-classed blocks, about 2 MB per thread. Nothing counts what the engine holds across threads and connections, so nothing can refuse a request. I'll bound the total with a default of 256 MB. The README's measurement on a year of hourly snapshots is far below that. I'll count at the points where a block is taken from or given back to the C library, not on every allocate and release. That way a block reused from a thread's cache costs nothing extra, and cached blocks still count as held. A refusal returns nullptr, so SQLite ends the statement with SQLITE_NOMEM. I'll record that refusal in a flag so the error mapping can tell our bound apart from a real malloc failure.

The header needs a setter and getter for the limit, a take-and-clear refusal query, and held, peak and reset-peak accessors. The check-then-add is relaxed and not atomic as a pair, so concurrent threads can overshoot the limit slightly. The drain of a dying thread must subtract too. Tests should lower the limit, run a heavy sort, and expect ORA-04030 with the bound in the message. A following statement on the same connection should still succeed, and the held count should return to its earlier value.